When the examination counter reaches the last allowed number, saving that examination moves the counter one past the end, and the next start or new examination no longer gets a number, so the station stops working. Free numbers still exist lower down: gaps in the archive, and numbers whose folder holds no saved report. The station should keep running on the first free one and say that the counter hit its maximum. A negative counter, or one holding a fraction, should also be reported for what it is, not treated as a valid number.

Today `nextFreeNumber` gives up with an empty text as soon as its starting number is above `kMaxNumber`. It does the same when the walk past the highest saved number and past folders with a saved report runs beyond `kMaxNumber`. At start, `chooseNumber` treats a stored counter above `kMaxNumber` as damaged and falls back to `numberAfterLastSaved`. After the last number is saved, that fallback looks above the archive's top, and the top is the last number, so nothing is left. Saving number `kMaxNumber` legitimately leaves `kMaxNumber + 1` in the counter, which the test expects as "2147483648", and from then on every new examination has nowhere to go.

The fix is to search upward from 1 for the lowest number that no row in `zhu` holds and whose month folder holds no saved report. I'll do it with one query per step. The query returns `from` if no row holds it, and otherwise the smallest row number from `from` on whose successor is unused, plus one. Then I check the candidate against `savedReportIn`, and if a report is there I continue from the next number. This is better than scanning numbers one by one, because the archive may be long. Reusing `numberAfterLastSaved` can't work, since its whole point is to move past the top. The helper needs three outcomes: nothing when the table cannot be read (which becomes `unreadableTable`), an empty text when every number up to `kMaxNumber` is taken, and otherwise the number. `nextFreeNumber` uses it both for a start above the limit and when the walk after the archive runs out. `chooseNumber` gives exactly `kMaxNumber + 1` its own branch. That branch writes the found number back and sets the notice "检查标识号已用到最大值 %1，新检查使用尚未使用的标识号 %2。", so the operator learns why the numbers dropped.

While in `chooseNumber` I also tighten the lower bound. It currently accepts anything down to `-kMaxNumber - 1`, so a counter like -5 counts as valid. Only values down to -1 should pass the range check, and values below that go to the damaged path. The test rows expect "“-5”是负数" for a negative counter and "“12.5”不是整数" for a fraction, next to the existing "“abc”不是数字". The exact wording of these messages comes from code I still need to check. The numbered fields in the records code get a similar cleanup: counts are read as exact whole numbers up to 18 digits instead of through a double, and an unusable count is reported and gives no number.

Edge cases: the search must not return a number whose folder already has a `标准图文报告_report.ini`, even though no row holds it. If the query returns something below `from` or above `kMaxNumber`, that means "exhausted", not a number. The loop has to stop at `kMaxNumber`.

The test should save the first examination, set the counter to `kMaxNumber`, restart, and save one there, then check that the counter reads 2147483648. After another restart, the current id should be 2, the notice should be said, and the counter should be 2. Then save 2, create folder 3 with a report file, and push the counter past the end again. `newBg` should land on 4, and `nextFreeNumber` from the last number should also give 4. The first examination and the one at the last number must stay intact. The damage cases get the two new rows, and both write the damage text straight into the counter.